The draw-condition dialog tests define a fixture, the fs alias and the gtest-generated test classes partly at global scope. In a combined or unity test build, these names can collide with same-named ones in other test files. All of this file's symbols should be scoped to the file.

Right now `namespace fs = std::filesystem;` sits at global scope. Only the `DrawCondTest` fixture is inside an anonymous namespace, which closes right after the fixture. The `TEST_F` bodies come after that. gtest turns each one into a class named after the fixture and the test, so those classes end up at global scope with ordinary linkage, and they derive from a type with internal linkage. If another test file also uses the fixture name `DrawCondTest`, or a test with the same name, the generated classes probably collide. The same goes for a global `fs` alias once sources are combined.

I'll wrap the whole file, the alias, the fixture and every `TEST_F`, in one named namespace, `cdrawconddlgtest`, closed at the end of the file. I'm choosing this over growing the anonymous namespace to cover the tests because a named namespace keeps gtest's generated names unique and readable. It also sidesteps warnings about bases with internal linkage. Nothing in the test logic changes. The check is that the file still builds and its tests still register and pass, both alone and next to other fixtures that share a name.